The business mileage rate boxes on the contributions tab, for both own car and company car, accept bad rates. Typing 1p or 301p is stored in the plan straight away and marks it unsaved; the warning only comes on leaving, and the bad rate stays. Typing 0 or emptying the box gives no warning, and leaving an emptied box shows 0. A rate outside 1p to 300p, including 0 and an empty box, should never reach the plan. Leaving should warn and show again the rate the plan keeps. Otherwise the reports work from a rate the user was told is invalid.

The textChanged handler on each rate box validates the text and returns if it is empty. Otherwise it calls PlanEdited() right away. It returns only when the pence value is zero or less. Any positive value sets the method to "0", clears the actual-cost options and stores pence / 100. So 1 becomes 0.01 and 301 becomes 3.01 in the plan. The lost-focus handler replaces non-numeric text with "0" and does nothing for zero. It shows "greater than 1p" for 1 or less and "less than 300p" above 300, but it never undoes the stored value. The cause is that the bounds are checked after the value has already been stored, and only as a message.

I want the bounds in one place, used by both handlers: a rate is allowed when pence > 1 and pence <= 300. So 300 is accepted and 1 is not. On typing, I return early for empty or non-numeric text and for anything outside the bounds. The method, the options, the rate and PlanEdited() then change only for an allowed rate. PlanEdited() moves after the store, so a refused rate leaves the plan saved. Reverting on leaving needs to know what the box held before. I record the text on gaining focus and restore it when leaving refuses the rate. That shows the rate the plan still uses. The alternative is to rebuild the text from the stored float. That would reformat a shown "12.5" or lose the "0" that the actual-cost option writes, so the entry text is the simpler truth.

Zero needs a decision. Today 0 is quietly tolerated. Paying nothing a mile is already expressed by the No beside the actual costs, so a typed 0 should be refused like any other rate at or below 1p. It should get the "greater than 1p" box. An emptied box is non-numeric, becomes "0" on leaving and falls into the same refusal. It then shows the earlier rate instead of 0. One edge case is leaving a box whose text is unchanged since entry. For example, clicking actual cost writes "0" into the box and the user then tabs through. That should not raise a box, so I return early when the text equals the entry text. After any leave, I also reset the recorded text to what is shown.

The test has to change in how it sets up. It used to push 0.3 in through the setter, which bypasses the box, so the box never held "30" as its entry text. Now it clicks actual cost and then types and leaves "30". It asserts the rate is 0.3 and that the actual-cost option is unticked. The rows then check, after leaving, the warning list, the shown text, the stored rate, that the method is "0" and that neither option is ticked. The accepted rows cover 45 for both cars, 300, and 12.5, which must show "12.5" and store 0.125. The refused rows cover 1, 301, 0 for both cars, and empty, which must show "30" and keep 0.3. Only accepted rows assert the plan went unsaved. The old trailing block about an emptied box showing 0 goes away, because an empty box is now just one of the refused rows.

The income tax test holds the same principle: typing "x" keeps the rate at 40, so nothing is left to save and gPlanSaved should stay true. That expectation changes here. The income tax box's own handler still needs a look, to confirm it no longer marks the plan edited for text it does not store.

I still need to check one thing in the helpers: whether Type gives the box focus, so the got-focus hook records the entry text before typing. It probably does, since leave checks already rely on focus.